Each module's class setup repeats the same long boilerplate chain: build a class, add each method by wrapping its spec in make_function, then bind the result. This is noisy and easy to get wrong. I want one declarative way to define a bound class from a list of methods with optional defaults.

Today fill_namespace makes a ClassBuilder for MultiProcessPool and calls pool.add once per method. Each call wraps the spec in make_function(m, spec, defaults) and then calls bind on pool.build(), all in one long chain of || checks. The other module does the same thing for _HandleContent and SingleProcess. The pattern is always the same: a name, a spec, and sometimes a borrowed defaults tuple or kwdefaults dict. Only the data changes between classes, so I'm moving that plumbing into one helper.

I'm adding a MethodDef struct and define_class(module, name, initializer_list<MethodDef>) next to make_function. It still uses ClassBuilder and keeps the methods in order. It returns false with the error set. The defaults stay borrowed, so prefix_default and block_default must outlive the call, which they do because they are locals in scope.

A variadic template or a macro could also do this, but a braced list of plain structs reads like a table. It also handles the optional fields through member defaults. The xprint entry needs a null defaults and a kwdefaults, and the struct covers that.

The -1 return on failure stays the same. Tests should check that every method shows up on each class and that the defaults, such as map's block=True and __init__'s prefix, still apply.